On a case-sensitive file system, the debugger reads the last loaded COFF file's name from the record and upper-cases the whole path before loading it. When a folder or file has a case twin, or exists only in lower case, the upper-cased path can point at a different file or at nothing. It should load exactly the file that was recorded.

Today get_file_name reads the whole record line and upper-cases it in place. It finds ".OUT" in that upper-cased text and builds KAV_APP from the upper-cased stem plus ".out". Every folder and stem is upper-cased, even where that no longer names the recorded file. The loader side now records names through platform::dos_upper_name, which upper-cases a path part when the upper form still resolves to the same entry, or when the part resolves to nothing. So a part kept in lower case beside a case twin reaches the record in that case, and my code then destroys it by upper-casing it.

I'll keep a separate upper copy only for finding ".OUT" and leave record as it is. I'll pass the original prefix through ext + 4 to dos_upper_name so the stem and folders get the same treatment the loader gave them, then cut at ext and append ".out". This works because toupper never changes the string length, so ext indexes the original text too. A test should pin down that a recorded "sub/prog.out" beside "SUB/PROG.OUT" loads the lowercase one.